A host that runs several surface reconstructions at the same time on different threads cannot do so reliably. The octree's node allocator, its allocator switch and its index/corner data mode are shared by the whole process, and so are the sparse matrix's entry allocator and switch. Concurrent runs trample each other's state. Each reconstruction should be independent, so that runs on separate threads can proceed in parallel without interfering.

Today OctNode keeps NodeAllocator, UseAllocator and UseIndex as plain statics. SparseMatrix keeps EntryAllocator and UseAlloc as inline statics. One run can switch UseIndex to corner mode while another is still reading sample indices and weights. It can also reset the shared allocator and free blocks holding another run's children. A mutex around whole runs would keep this correct, but it would serialize them, which defeats the purpose. Passing a context object through every tree and matrix routine is the cleaner design, but it touches a great deal of code. A run builds, solves and releases its tree on one thread, so making these statics thread_local gives each run its own state with almost no other change. The header comments need rewording from "process-wide" to "the calling thread".

The cost is that the state stops being visible across threads. Any helper that builds or walks a tree on a worker thread would now see default settings: allocator off and index mode on. It would not see the caller's settings. I still need to check for such parallel loops. Nodes taken from one thread's allocator must also be freed on that same thread. A test should run two reconstructions concurrently, with different modes and allocator settings, and compare each output to its single-threaded result.